A phrase whose text starts with U+FEFF (the byte order mark character) does not survive being written and read back: it reads back without that leading character. Reading should keep every character of the text exactly, so round trips are faithful, as the fuzz promises require.

Both readers turn bytes into text with QString::fromUtf8. The TOML reader does this for every string value in fromToml, and the delimited reader does it for the whole file in DelimitedReader::read and for the sample in looksLikeDelimitedText. That call quietly drops a leading U+FEFF. So a phrase that begins with that character loses it when read back, and a delimited file whose first cell begins with it loses it too. Byte order marks at the start of a whole file are handled separately by withoutByteOrderMark, so the decoding itself should keep every character.

I will add one decoding function to textbytes that uses a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so a leading U+FEFF comes through as an ordinary character. Both readers then call it in place of fromUtf8, which keeps the rule in one place. I still need to check whether every file-level byte order mark is stripped before these readers run; if one is not, it would now reach the text. A write-and-read-back test with a leading U+FEFF in a text should pin the new behaviour down.